When a gallery block is rendered with a project root, a folder is created for each project under munkaim/. If munkaim is a symlink pointing outside the project, those empty folders end up in someone else's directory. Rendering should never create folders outside the project.

Today get_html_gallery calls fs::create_directories on root / "munkaim" / slug for every project whenever root is non-empty. It does this without looking at where that path actually resolves. If munkaim, or possibly a slug entry, is a symlink to a directory outside root, the call follows the link and leaves empty folders in the outside directory. I want the create to happen only when the target really lies inside root. The lies_inside(root, path) helper already expresses that idea, so I'm reusing it rather than writing a new canonicalisation check. The link and image output stay as they are; only the mkdir is skipped.

The existing gallery test already checks that munkaim/projekt gets made in the normal case. I'll extend it: remove munkaim, replace it with a directory symlink to a fresh TempDir, and render a gallery again. I'll wrap the render in quiet() to absorb any output. Then I'll assert that the outside directory is still empty.